Dragging a contact onto another group sends "CHGROUP" with only the dragged user's name and the target group's display caption. The server compares names as raw bytes, so a name or caption that differs from what the server holds won't match. The server should receive its own bytes for both the contact and the group.

Today the OnChangeGroup callback in TEventHandlers takes two strings. changeGroup looks up the dragged entry from the panel of the dragged picture and passes its User. The two drop handlers pass the target group's CaptionText(). By the time the main window calls SendChGroup, only display text is left. The server's bytes for that contact or group (ServerBytes) can't be recovered from it reliably. I could have SendChGroup look the strings up again by caption or user. But captions may not be unique, and the drop site already holds the exact objects. So the callback and changeGroup should take the TContactItem and the TContactGroup by reference and let the protocol choose the bytes.

This needs forward declarations of both classes in this header. The main window's lambda has to change to match, and SendChGroup will probably need an overload that takes the two objects. The test fixtures must adapt their lambdas to read User and CaptionText(). When nothing is dragged or no callback is set, nothing is sent, as before. A test should check that a drop passes the dragged entry and the target group it landed on, and that the protocol sends their ServerBytes.